Several test programs each carry their own copy of the same setup: a gtest environment that points TMPDIR at a private temporary folder so that "temp.xml" files of parallel test runs never collide. The router test support file also defines the readable gtest printers for QString and QByteArray. This duplication should go, and every test program should get the same isolation from one shared place.

Today this support file registers a TTempFolderEnvironment through AddGlobalTestEnvironment. In SetUp it creates a QTemporaryDir and sets TMPDIR to its path with setenv. At least one other test file carries an identical copy of that class. The file also defines PrintTo overloads for QString and QByteArray, which the header declares. A per-file environment covers only the programs that happen to link that file, and copies drift apart. The common test main already sets proxy variables before anything runs, so TMPDIR belongs there too: one QTemporaryDir on main's stack whose lifetime spans the whole run. If the folder is not valid, main just leaves TMPDIR alone rather than failing an assertion, which is a small change in behaviour.

The printers move to a shared header, TPrintTo.h, which the support header now includes. Its declarations and definitions here therefore go, along with the cstdlib and memory includes. QTemporaryDir is still included, so I still need to check whether it is used anywhere else in this file. A test should confirm that parallel test binaries write temp.xml into different folders, and that QString failures still print readably.